When the picture command reads a profile, two things go wrong. If the reader throws, the tool aborts instead of reporting the problem. Reader messages are printed only when the read fails, so warnings from a successful read are lost. Messages that contain line breaks or tabs also break the one-line-per-message log format. Every problem should appear as a single log line naming the profile, and the command should exit with the bad-input code.

Right now PictureCommand calls ReadProfile and prints port.Errors() only when it returns false. Nothing catches an exception that escapes the reader, so the whole command terminates on it. When the read succeeds, whatever the reader pushed into port.Errors() is never shown. The messages go out exactly as they come, and a message carrying an embedded newline or TAB spreads across several lines or misaligns, so the "tessmar: file: message" shape breaks. I could patch each throw site inside the reader, but a try/catch around the one call is simpler and also covers throws I don't know about.

I'll wrap ReadProfile in a try/catch on std::exception. A caught exception gets logged with the profile name and what(), and the command returns kExitBadInput. The error list is then printed in every case, and each message passes through a small helper that turns any control byte below 0x20 into a space. The fallback "the profile was not read" line stays, but only when the read failed and the list is empty. Tests should cover three cases: a throwing reader gives one log line and kExitBadInput, a successful read with warnings still logs them, and a message with a newline comes out on a single line.